The test sources are wrapped for a narrower line limit than the one the project's formatter now uses. Several calls break across lines where they would fit on one or two. Examples are the message-box record in BoxCloser, the CCORVANESheet construction, and the xdotool argument list. Running the formatter produces churn in these files. The goal is for the tests to match the current formatter output so later edits show only real changes.

The code behaves correctly. The only problem is layout. Lines in these test files were wrapped to a shorter column than the formatter's present limit. I can tell because clang-format would now join them: the braced initializer pushed into boxes in BoxCloser, the std::make_unique<CCORVANESheet> call with its ternary on withPortMap, and the argument vector passed to test::XdoTool in SigtermClosesThePortAndRemovesTheLock. With the wider limit, the formatter prefers packing the braced list after the open parenthesis on one continuation line. It also prefers breaking after the assignment and keeping the ternary whole. Until the files are reformatted, every touch to them drags these unrelated hunks along.

I want to run the formatter rather than re-wrap by hand. Hand edits would drift from what the tool emits and reintroduce the churn. This is whitespace-only. The tokens, argument order and values stay identical: the titles, texts, modal and active flags, the PortMapLookup fallback, and the xdotool search flags with the pid and "Linkwright" name. The same reflow applies to the companion helpers. Those are the Xvfb spawn arguments and the XdoTool signature in the session helper, and the udev data path written in the CLI ports test. There I should only reformat, not alter the path format. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.